The switching-output traits and builders only handle two instances of each output. Every item name is written out as a pair, one per instance, and the builders branch on a "relay" flag to choose labels and state lists. Adding another output means editing every pair and every branch. Each output should instead have one traits entry that holds all of its names and gates. Names should follow from the output's number, and each item should have its own builder, so that adding an output is only adding its traits entry and its rows.

Today StatusOutput<N> and RelayOutput<N> each carry a `relay` bool. They build the simulation-switch operand, the symmetry flag and the symmetry method by passing `twin<N>` a two-element list of literal names, such as "is_State1Symmetry" and "is_State2Symmetry". The builders VarAttrs_SwitchFunction, VarAttrs_ActualState, VarAttrs_SwitchOnValue, VarAttrs_SwitchOffValue and VarAttrs_MeasuringMode are templates on Out. Two of them test `Out::relay` to pick the label text and the enumeration, and output_states(bool) makes the same choice for the state list. The header comment claims the four outputs differ only in guard, mode test and instance digit. That is not really true, because relay and status items have different names, labels and value sets.

There are two causes. First, `twin` bakes a maximum of two instances into every name. Second, the `relay` flag pushes the difference between kinds into runtime-looking conditionals inside shared builders, not into the kind itself. Any new output would have to touch each literal pair and would depend on the flag branches staying correct.

I will build each name from a prefix, the instance number and an optional suffix using frame::numbered, for example "STATEOUTPSIMSWITCHPOINT" followed by N, or "is_Rel", N, "Symmetry". That works for any N and states the naming pattern once. I will remove `relay` from both traits and remove the `using device_model::twin` line. I could keep the flag and extend `twin` to longer lists, but that only widens the same problem. Instead, each item gets a builder named after its own item name. VarAttrs_STATEOUTPASSIGN and VarAttrs_STATERELOUTPASSIGN pass their own label and switch_functions(false/true) to a shared detail::switch_function. The nominal-state builders pass status_output_states or relay_contact_states directly, so output_states can go. The on/off value and measuring-mode builders remain templates on Out where they read the traits, and they share helpers in detail. The on/off label strings move into constants so they are written once.

Every caller of the old generic builder names must move to the new per-item names. Those are probably the row tables that register the variables, and I still need to search for them. I also need to confirm that frame::numbered produces a frame::Name usable in a constexpr initialiser and in frame::var. I need to check that passing the EnumEntry arrays to the actual-state helper converts to a frame::Enumeration the way output_states used to. The header comment has to be rewritten to describe the traits-entry design.

A test should check that for N = 1 and 2 the generated names are identical to the old literals: STATEOUTPSIMSWITCHPOINT1/2, STATERELOUTPSIMMODE1/2, is_State1Symmetry, IsRel2Symmetry and the rest. It should also check that each builder still sets the same classes, handling, label and enumeration entries that the flag-based version chose for status and relay outputs respectively.